During a sensory test, the main window's status bar gives no sign of what the test is doing. While the guide counts down to the recording, the bar should count down too, not sit idle or ask for Start. Once recording begins, the bar should show a recording mark, just as the guide does. An operator looking only at the status bar should be able to tell whether data is being captured.

Today the main frame's status bar only shows "Ready" whenever its message area empties. That is the messageChanged handler in createStatusBar. No test reports its state there. The driving and target tests are getting a per-test progress pane, the TestStatus object owned by the frame. It has a progress label, a recording mark and a legend. A controller such as DrivingController feeds it through a progress() hook with Waiting and Recording phases and an optional time left. The sensory test has its own countdown and REC state in the guide, so its controller probably needs to report the same way. While the countdown runs it should report a note like "Recording starts in …", not the "Ready - press Start" wording. The controller side is not in this test file, and I still need to check how the sensory controller exposes its countdown.

In the sensory test fixture I extend the start-trial helper. After the guide shows "3" and Start is disabled, I wait up to a second for the progress label text to start with "Recording starts in ". I use a prefix match because the number changes as the countdown runs. When the step reaches Recording, the guide's own recordingMark() should report recording, and the bar's mark should follow within a second. The bar updates on its own tick, not in step with the guide, so both bar checks use waitUntil rather than direct expectations. This needs the QLabel, recording_mark.h and test_status.h includes.